Before JSON text reaches JUCE's parser, it passes two separate pre-checks: one for nesting depth and one for overlong leading integers. Each walks the whole text and keeps its own string and escape state. I want one guard that makes a single pass and covers both limits. It should refuse and accept exactly the same documents as today, so there is one scanner to maintain.

Today parseJson calls isNestingWithin (text, maximumJsonNesting) and then hasNoOverlongInteger (text). Both loop over the characters and track inString and escaped the same way. The first counts depth on brackets and braces. The second counts runs of digits. It refuses a run longer than maximumJsonIntegerDigits unless the character before the run was '.', 'e' or 'E'. I'll fold these into one loop. Digits outside strings extend the run, any non-digit resets it, and brackets still bump depth. The depth parameter goes away, because the limit is the constant, and I still need to check other callers of either old function. The header comment then describes both reasons for refusal once.

The order of the branches matters. Digit handling has to come after the inString test, so digits inside string values never count. The character before a run must be recorded at the run's first digit. Tests should pin that 64 levels pass and 65 fail, that 18 leading digits pass and 19 fail, that long fractions and exponents pass, and that long digit strings and escaped quotes inside strings are ignored.